Today opening the archive's SQLite file always creates the file and its folder, even when we only want to look at past reads. A store that cannot be written is only found out at the first write, after the tag was read. Opening to read should never create anything and should work on files we cannot write. Opening to store should refuse up front when the file or its folder cannot be written. The PostgreSQL comment should also say what counts as unreachable.

Right now OpenSqlite creates any missing folder and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE whatever the caller wants. Listing or re-opening past runs can leave an empty database file behind at a mistyped path. A read-only file or folder only fails later, in the middle of storing a read. I'll add a SqliteAccess argument that defaults to Write, so existing callers keep today's behaviour. Read refuses a missing file and drops to SQLITE_OPEN_READONLY when access() denies W_OK. Write checks that an existing file is writable, and that the folder (or "." when there is none) allows W_OK | X_OK, since the journal goes there. After opening in Write mode, sqlite3_db_readonly must not report read-only. I'm not relying on SQLite failing late, because a read should not be made for a store that cannot keep it.

Every refusal message starts with the path, and the header should say so, because callers show these messages to the person. The archive's SQLite class has to pass the mode through based on its open purpose, and in write mode it can run a probe write transaction that is rolled back. Tests should cover these cases: a read of a missing path fails and creates nothing; a read of a non-writable file succeeds; a write to a read-only file or read-only folder fails with the path as the message prefix.

I'll also tighten the ConnectPostgres comment. Unreachable means the server did not answer. A server that answered and refused the login, or has no such database, is a different error.